The headers all sit in one flat directory, so it is hard to tell the portable core code from the platform wrappers and the UI forms. Group them into core, platform and ui subdirectories so the layering shows up in the project layout and in every include.

This header pulls in ten project headers by bare name, among them code_page.h, maker_site.h, app_info.h, clock.h, registry_store.h and tray_icon.h. That only works because everything lives in one include directory. Nothing in the names says which headers are plain logic and which wrap the operating system. I am sorting them into core for code_page and maker_site, and platform for the rest. Forms such as form.h go under ui. I qualify each include with its subdirectory and keep the root directory as the include path. I prefer this to adding each new subdirectory to the include path, because that would keep the bare names and hide the layering again. I re-sort each include block alphabetically by its new path.

This header's own contents stay the same. Only its includes move. Every other file that includes these headers needs the same rewrite. The form header that uses file_open_dialog, form and platform is one of them. The build files probably need updating to list the moved sources too. The test is a clean build from scratch, so that a stale flat path cannot hide a missed include.